Today the app prints one table page at a time. To print a whole meeting, the user has to select each group and party, print, and repeat. They want a ファイル › まとめて印刷 command that puts every page of one table (score sheets, combination tables or the member table) into a single print job. The score sheets can cover one group or every group, and the job goes to the printer, a preview or a PDF. They also want a 組み合わせの確認 window that shows the stored combination as a report and can print it. Both save a lot of clicking on meeting day.

Right now the platform interface gives a PrintJob that draws a single page. It exposes page(), dpiX(), dpiY() and end(). The preview, printPreview, takes a PageDrawing for one page. So nothing in the abstraction can produce a job of many pages. The fake platform mirrors this with a FakePrintJob tied to one PrintedPage. Batch printing therefore needs a way to advance the device to a new page inside the same job.

I'll add a pure virtual nextPage() to PrintJob that returns false when the device refuses. I prefer this over opening one job per page: separate jobs would mean one print dialog or PDF file per page, not one document. For preview, a one-page PageDrawing can't express many pages, so I'll add a JobDrawing callback that receives the job and calls nextPage() between pages. The preview may repaint, so `draw` has to tolerate running more than once. The drawing code must not carry state across runs, and the form state it changes has to be put back each time.

The dialog and the check window are GUI work too, so they also go on the platform. chooseBatchPrint takes an offer describing the group names, which groups hold parties and whether there are members. It returns a choice, or nothing on cancel. showCombinationCheck takes the report lines and a print callback.

Every PrintJob implementation has to change: the Qt job, a new preview job and the fake job. The fake job should append one PrintedPage per page and mark all of them ended. That lets tests check page counts, targets and the PDF path carried to each page. Tests should also cover that empty parties are skipped and that cancelling the dialog prints nothing.